Several datasets from the demo parsing pass are still unavailable: chat, flex slot unlocks, item purchases, mid-boss events and street brawl rounds. Asking for any of them is refused before the pass even runs. The pass already walks every user message that carries this data, so the rows should be collected in that same single pass and cached like the other datasets. Chat rows and item purchase rows need to be tied to the player, which means hero and, for purchases, the Steam ID. GameOver and BannedHeroes capture must keep working as before.

Right now `handle_event` switches on the user message id. It builds ability rows only when that dataset is needed, and it always decodes GameOver and BannedHeroes through two local helpers, `capture_game_over` and `capture_banned_heroes`. The first helper keeps only the first decodable GameOver. The second appends every banned id. Chat, flex slot, abilities-changed, mid-boss, boss-killed, rejuv and street brawl scoring messages all fall through to `default`. That is why those datasets have no rows, and `dataset_rows_built` reports them as not built.

I am moving the always-on capture into a shared `AlwaysEventCollector` that is constructed with `GameOverPick::First`. That keeps the "first GameOver wins" rule, and the other passes can probably reuse the same logic. GameOver and BannedHeroes then share one case that hands over the message id, payload and tick, and the two local helpers go away. `complete_pass` finishes the collector and copies out `game_over` and `banned_hero_ids`, so what callers see should not change.

Each new dataset gets its own column accumulator in `PassAccumulators`, and each append is guarded by `needs[...]` like the ability rows. That way an unrequested dataset costs nothing beyond the switch. Mid-boss takes three message kinds: spawned, boss killed and rejuv status. Chat and item purchases have to map a message to a player, so they read controller entities. I resolve `m_PlayerDataGlobal.m_nHeroID` on the controller class when either of them is needed, and `m_steamID` only for item purchases. Both go into a new `ControllerKeys` inside `PassKeys`. Item purchases also take `inputs.game_directory`, probably because the wire code for a change kind depends on the build.

`build_frame` gets a `frame_of(...finish())` case for each new dataset. `dataset_rows_built` has to list all five. `complete_pass` now skips any group member whose rows are still not built, so it doesn't end up in the default error branch.

Tests should load each new dataset from the simulated match and check row contents. That includes chat sent both plain and wrapped in the network envelope, hero and Steam ID attribution for purchases, and all three mid-boss message kinds. They should also confirm that game_over and banned ids still come out the same when these datasets are requested. I'm moving the test loading helpers into a shared header so several test files can use them.